The 3x3 rank filters (median and similar) spend more time than they need to. When the nine inputs arrive as columns that are each already sorted, the selection still runs the whole sorting network. Most of its comparisons then either change nothing or feed outputs that are never read. The per-pixel store also always takes a variable-length copy, even for full groups of pixels. I want these filters faster on every row, with output bit-for-bit identical to today's, including at the row ends where fewer than a full group of pixels is written.

Right now `SelectionNetwork<N, Used, Target>` takes the comparators of `batcher<N>()`, drops those whose outputs never reach `kOut`, and runs what is left as `vmin`/`vmax` steps over the vectors. The positions below `kPad` hold zero padding. It assumes nothing about the order of the real inputs. The filters that call it probably already have, or can cheaply get, their inputs as groups sorted ascending, such as the three pixels of a column sorted once and then reused by neighbouring windows. The full network never takes advantage of that order.

I want a second selection type, `PresortedSelection<N, Used, Target, Group>`, that builds its network at compile time the same way but carries knowledge of the ordering along. It keeps an N×N table `le[i][j]` that is true when the value at i is certainly at most the value at j. It starts out reflexive. Pad positions are at most everything, because they are zero. Within each group, earlier ranks are at most later ranks. I walk the Batcher comparators in order. A comparator whose `le[a][b]` already holds would leave both positions unchanged, so I drop it and the table stays valid. Otherwise I keep it and update the table for "a becomes the min, b the max":
- a ≤ k holds if either old value was ≤ k.
- k ≤ a needs k ≤ both.
- b ≤ k needs both ≤ k.
- k ≤ b holds if k ≤ either.
After that I run the same backward liveness pass from `kOut` that the existing network uses. Every step stays a plain compare-exchange, so the result is the same element the full network would give. Only provably idle comparators disappear.

I could have written hand-tuned networks for the median case, or pruned by simulating all orderings. The ordering table is generic in N, Used, Target and Group, costs nothing at run time, and keeps the proof simple: a comparator is dropped only when it provably does nothing. It is deliberately conservative, since it only tracks relations it knows for certain. That may leave a few comparators in place that a smarter analysis would remove, but it can never remove one that matters.

There are some edge cases. The group loop assumes the real inputs divide into whole groups. If `Used` is not a multiple of `Group`, the group indices run past N, which should fail during constant evaluation rather than silently miscompute, but I should confirm that at the call sites. The pads being marked ≤ everything in both directions is fine because they are equal zeros. The correctness of the result depends on callers really presorting each group, so every filter that switches to the new type needs a look to be sure its columns are sorted ascending in the expected slots.

Separately, `storePixels` always does `memcpy(p, &v, n * 4)`. With a runtime length, the compiler probably cannot turn that into a single vector store. I'll branch so that when `n == kLanePixels` it copies `sizeof v` as a fixed-size copy. Only the last partial group of a row then pays for the variable-length copy. The bytes written are the same either way.

Tests should do three things. First, check that `PresortedSelection` returns the same rank as `SelectionNetwork` for every assignment of values to presorted groups, including ties and all-equal inputs, across the Target values in use. Second, assert that its `count()` does not exceed the full network's and is smaller for the median case. Third, run the filters over widths that are not multiples of the lane count, comparing against the generic path to pin down that partial-row stores are unchanged.